The file pane's look is split across places. Its header, row view, icon view, path bar, tool bar back and splitter style sheets sit as literal strings inside the file view's source. The selected-item style is reached through a leftover alias that the scroll-bar style header drags in. I want every style string the file pane uses kept in the shared look header beside the other pane looks. The pane should then read them from there directly, with no alias and no include that only exists to forward it. That keeps the look editable in one place.

Today RZFileView keeps kHeaderStyle, kRowViewStyle and kIconViewStyle in an anonymous namespace. It passes the path bar, tool bar and splitter style sheets inline. It builds the row and icon view sheets by appending RZKeys::SelectedItemStyle, an alias at the bottom of the look header that points back at RZLook::Items::SelectedItemStyle. The file view only sees RZLook because the scroll-bar style header includes it, and a comment there admits that. So one header leaks another, and the file view's look is split between its own source and the shared header.

I'll add a Pane namespace inside RZLook, next to MainWindow and ToolBar. It will hold Header, RowView, IconView, PathBar, ToolBarBack and Splitter, copied byte for byte, including the odd stray semicolons and the doubled colon in the border-right-color rule. This move should change no look, so I am not fixing those. Then I'll delete the RZKeys alias. The file view's source and header will include the look header themselves, and the scroll-bar header drops its forwarding include. Its source gains its own include, since it probably still uses something from the look header. kFolderIcon in the class header becomes a pointer to RZLook::Items::FolderIcon rather than its own literal. Any caller that relied on it being an array, such as with sizeof, would need a look.

Removing the alias can break any other user of RZKeys::SelectedItemStyle, and any file that got RZLook only through the scroll-bar header. I need to search the project for both before building. A check worth adding compares the style sheet set on rowView, iconView, the header, pathBar, toolBar and the splitter against the strings they had before. That pins down that the move kept each one exactly.